Two of the bounds tests each build the same fixture by hand: a wall from (0, 0) to (100, 0) with a wall-face outline three units either side of it. That is about seven lines of object and point setup, pasted twice. If the way walls carry their outline ever changes, both copies have to be found and kept the same, and a test could quietly drift. I'd like that wall built in one place that both tests share, with no change to what either test checks or expects.

In the `BoundsTest` fixture, `WallsMeasureTheirOutline` and `StoredBoxesAreTheGeneralMeasurementInEveryView` each repeat the same steps. They add a `kObjWall` through `doc.addObject` with points (0, 0) and (100, 0). They create a `kObjWallFace` outline with `CreateObject`, parented to the wall and given `doc.first`. They append four points at x 0 and 100, z ±3. Finally they set `wall->typeData` to that outline. Nothing differs between the two copies.

I'll add a fixture method, `WallWithOutline()`, that returns the wall. It sits beside the existing `Bounds2D` and `Bounds3D` helpers, so it can reach `doc` the same way. A free function would need the document passed in. A `SetUp` override would build the wall for every test, including the many that never use one. A short comment on the method records the geometry, the 3-unit reach either side, because the expectations depend on it: `ExpectRect(..., -3, 0, 3, 100)` and `floatBack` near -3.

The body moves over unchanged. The `black` colour stays a local, since only `CreateObject` uses it. The `outline` local vanishes from both call sites. I should check that neither test refers to `outline` later. As far as I can tell, the first only uses `wall` afterwards, and the second goes straight on to its rect variables. Both keep a local named `wall`, so the assertions that follow read exactly as before.

In the second test, the helper is called at the same point in the sequence, after the closing shape and the group are built. So the order of objects in `doc`, and whatever `doc.first` is when the outline is created, stay as they are now. That matters because `CreateObject` is handed `doc.first`. Putting the call earlier could change that argument and the document order that test walks. The same kind of deduplication is happening in the plan-view click and context-menu tests, which now share `WidgetPointOf` from a common test header. This helper, though, depends on `BoundsTest`'s `doc`, so it stays local to this fixture.

This is a refactor of test code only, so the existing expectations are the pin. The first test must still get the 2D rect from -3 to 3 across and 0 to 100 along. Its 3D back face must still be near -3, and selected-only bounds must still be empty while nothing is selected. The second test's measurements across views must come out as before. If all of that passes untouched, the helper builds the same wall the inline code did.